The offline analysis on the ARA renderers misses edits that change what it reads without assigning anything. Trimming a playback region's end, slipping it within its source, or replacing the source's samples leaves the old results in place until some unrelated edit happens. The views also ask for analysis and source choices on every tick, and each ask rebuilds the choices from the document under the read lock, even when nothing has changed. Each of these edits should cause exactly one new analysis, and requests where nothing changed should cost nothing. Source choices should be rebuilt only after a document edit, including a rename.

Today `choicesOf` tries the processing read lock. Whenever it gets the lock it calls `makeSourceChoices (collect())` and overwrites the cache. It falls back to the cached choices only when the document is busy. `makeOfflineRequest` calls `getSourceChoices()` unconditionally, so every periodic request rebuilds the choices. In `requestOfflineAnalysis`, the playback and editor copies are stamped with `editCounter.load()` as their `contentRevision`. That counter only moves through the renderer's own change callbacks, such as `countChange` for added regions. A trim, a slip or replaced samples probably never reaches those callbacks. The worker therefore sees the same revision and treats the request as one it has already run.

The fix starts with a better notion of revision. The renderers get `getContentRevision()`, which combines the document controller's own content revision with `editCounter`. I use that everywhere `editCounter` was read: the request stamps, `rescheduleLatest`, and the test that checks routing. For the editor view, the choices also depend on the selection, so its revision function combines the document controller with `selectionChanges`.

With a revision available, `choicesOf` can take a revision function. It rebuilds only when the cache was never filled or the stored revision differs. It still does this only while holding the read lock, and it records the revision, a `made` flag and a rebuild count for tests. An empty cache is valid, so the `made` flag is what separates "never built" from "built, and empty". I considered caching in `getSourceChoices` itself, but the cache and its lock already live on each target, so keying it there keeps one cache per owner.

For the renderers, I also want to skip a request when nothing moved. Each target remembers the request it was last offered together with the summed revision of both renderers. A new request counts as a repeat when its settings match the remembered request with the target's own revision filled in, and that sum has not changed. If both targets would repeat, and `forceAll` is not set, I return before building choices at all. That is why `request.sources` moves out of `makeOfflineRequest` and into each branch that actually sends. The editor-view and host-file branches keep their current behaviour, only with the choices fetched locally.

There are three exceptions. A worker whose last run failed must still get the request so it can retry, so the repeat check requires the progress not to be `progressFailed`. When the synced sources (`syncedSourcesValid` under `offlineSourceLock`) are valid, I don't skip; probably those choices can change independently of the document revision. When workers are cancelled in `cancelOfflineWorkers`, the remembered request has to be forgotten. Otherwise the next identical request would be dropped and nothing would run. Host takes now go through `publishHostTakes` on the playback renderer, probably so that publishing takes feeds into its content revision too.

The tests need to pin down two things. First, for both the playback and editor roles, each of end-trim, slip and sample replacement, after two settled requests, causes exactly one more analysis run over two further requests. A repeated request with nothing changed causes none. Second, for the playback, editor and view roles, repeated `getSourceChoices` calls don't increase the rebuild count. Any document edit on any track does increase it, including a rename that changes nothing else. The existing routing test should compare `contentRevision` against `getContentRevision()`.